The tests for the "include value" dialog check the internals of the ledger table component: that its sort index is back on "Data" and that it is closed after a save or a failed save. That is cursor bookkeeping, not behaviour a user sees, and it ties the tests to how the data layer keeps state. The tests should check only outcomes: the rows in the file, the errors reported, and whether the dialog stays open. The test for extra work done in the same save should also write the planned entry the way the program does, so it really proves the two writes commit or fail together.

Several save tests currently end with assertions on `m_fx->dados->TableFin`. They check that `indexFieldNames()` is "Data" again and that `isOpen()` is false. The successful save, the edit that leaves the value at -5.0, the failed edit save and the cancelled case all do this. `failedEditSaveRestoresIndex` is even named after that check. These tests describe a stateful cursor that the dialog must reorder and close again. The other suites are dropping the same kind of check: open-state and index assertions on `TableDFin` and `QueryD`, and a grid that follows a query cursor. So the data layer is probably moving away from that model, and these assertions will stop meaning anything.

I will drop those assertions and keep the ones that describe results. Those are the rows read back through `m_fx->lancamentos()`, the count in `interacao.errors`, and the dialog result. The failed edit test keeps its error count and checks that the row still holds -5.0. The test clicks `buttonSair()` after the failure, so the dialog is evidently still up. I will rename it to `failedEditSaveKeepsDialogAndRow` so the name says what it pins down. The `data/table.h` include then has no use here, and nothing else in the file seems to need it, but I will check that when I remove it.

The extra-work test is weaker than it looks. Inside the hook it calls `m_fx->planeja(...)`, which is a fixture helper. It probably writes through the fixture's own access to the file, not through the program's plan table. If so, a rollback after the hook throws `Error("falha no plano")` may not prove what I think it proves. The comment will say the plan is written through the program's own component, as the due-entry check writes it. So the hook will insert into `m_fx->dados->TableDFin` directly, with the same date, description, category, amount and day-of-month as before. A write like that has to be part of the dialog's transaction. That is why `setTrabalhoNaMesmaTransacao` now also takes the tables the extra work touches. Here that is `loginContext().DFinTableName`. The dialog cannot guess that the hook writes to the plan file, so the caller has to declare it. Other callers of this method, at least the due-entry offer, need the same argument, and that still needs a look.

The cases to keep covered are both modes, `Modo::NovoLancamento` and `Modo::NovoPreenchido`, crossed with success and failure. On success the ledger row and the planned entry must both exist. On failure both must be absent and the error must be reported. The ledger row is already written when the hook runs, so a failure must undo that row as well. The test that counts `runs` must still show that the hook fires only for the save it was set for. Cancelling with Sair must not run it, and a later plain OK must not run it either.

Together these tests should pin down the visible contract of a save. That means the rows that end up in each file, the errors shown, whether the dialog closes, and that the extra work shares the ledger write's fate. They should not depend on any cursor state left behind in the data layer.